Logging is split in two: a logger that the application sets up, and a separate plugin that accepts the page's "log" command. I want one logging component that joins the app like any other component. It should set itself up from the application identifier and answer the page's "log" command with `level` (1–5), `message` and an optional `location`. That gives one thing to register and configure instead of two.

Today `LogComponent` is only a `Logger`. Its `setup(identifier)` prepares the outputs in order and then attaches it as the process logger. A page record reaches the log through a different object, the `LogPlugin` that the page-command test builds. The test suite is moving to `builder.component(...)`, so logging should become a `Component` itself. It will report the name "log" and, in `initialize`, call `setup` with `app.context().config.identifier`. I'd rather not keep a plugin that wraps the component, because that leaves two places that own one setting. The constructor can register the "log" command next to the clock default.

The command reads `level` as an integer and maps it through `webview_level`. An integer outside the mapping is rejected with `invalid_args`: "invalid value: integer `N`, expected a log level from 1 to 5". A missing `message` is rejected, and `location` is optional. The handler then calls `log_from_webview` and resolves null. The destructor still detaches. A test should build an app with the outputs cleared, send a page record, and check that it lands under the webview target. It should also pin the rejection text for a bad level. Other users of `LogPlugin` probably need to switch over, which still needs a look.